The save questions the page asks (get, put, remove) are answered for anyone who names a movie and a save key. That address is the player's own, and a running game can reach it too, so a game could read, fill or remove saves that are not its own. Only the page that opened a movie should get answers about that movie's saves.

Today `SaveBridge::open` only records the movie key in `opened_`. `answer` reads the "movie" and "key" items from the query, passes them to `current`, and answers if `current` finds a save. Knowing the movie key is enough to get an answer. The key comes from `SaveStore::movieKey` of the movie URL, so a game can probably work it out, which makes `opened_` alone the wrong thing to check. I will have `open` make a fresh word from `QRandomGenerator::system()`: four 32-bit values in hex, each padded to 8 digits. It stores the word in a `words_` map with the movie key it was given for and returns it. `answer` then looks up the "token" item and refuses unless the word is known and was given for the very movie the question names. Only after that does it go on to `current`.

`playInPage` has to put the returned word into the object it hands to `pelliwick.play` beside "movie". The page script must send it back as "token" on each question; that still needs a look. Each opening adds a new word and old words stay in the map. I should check how a word given before `gameMoved` fares once the movie's key has changed. Tests should cover a missing token, a token given for another movie, and a correct one. Only the last may be answered.